When a system file is refused because its variable records are inconsistent, the caller gets only SPSS_INVALID_FILE and no hint of what is wrong or where. Such cases include a continuation record that follows no string variable, a string short of the continuation records its width needs, and a very long string whose segments are missing or of the wrong widths. Each such refusal should leave a readable explanation. It should name the variable, say what is wrong with it, and give the record's byte offset in the file. The header and other readers already explain their refusals this way, and this part of the reader should match them.

The dictionary builder refuses bad variable layouts in two places. ReadSegments walks the raw variables and returns SPSS_INVALID_FILE when a record with a negative type comes first. It does the same when a string lacks the following records of type -1 that (width + 7) / 8 elements require. ApplyVeryLongStrings checks each very long string entry in four ways, each with its own bare return: the segments must exist, every segment but the last must be kSegmentWidth wide, each segment's element count must equal ElementsFor(w), and the last segment must hold the remainder of the width. All of these give the same status code and lose the reason.

Elsewhere in the reader, refusals now go through OpenFault().Note(offset, text) before returning. The header reader, the record reader and the zlib source all do this, and the status code is unchanged. I'll follow that pattern. RawVariable carries the offset where its record starts and its name, so a small static helper Bad(v, what) can note the offset together with "variable record <name> <what>" and return SPSS_INVALID_FILE. Each early return then becomes a single line, and the status callers see stays exactly the same.

For very long strings the variable to blame is the one whose name matched the key, found through segments_[s].raw. I look it up before the bounds check and build one shared prefix. That prefix names the width and says the width comes from the very long string record, which explains where a width of more than 255 came from. The out-of-range case appends the expected segment count. I fold the three per-segment checks into one condition, because they all mean "not the segment such a string should have". The message reports which segment failed, counted from 1, rather than which of the three rules it broke. A separate message per rule would be more precise, but it adds text without telling the user much more. The combined condition has to keep the original logic exactly: a non-last segment needs w == kSegmentWidth, and only the last segment has the remainder check. The index s + k stays within range because the count check comes first.

std::to_string needs <string>, which is probably already pulled in through the existing headers, but that should be confirmed. fault.h has to be included.

Tests should feed in a continuation record at the start, a string of width 24 followed by only one record, and very long string records that claim too many segments or a short middle segment. Each should expect SPSS_INVALID_FILE and a fault note at that variable's record offset, with text that names the variable.